Saving the measurement history table to a CSV file can fail part-way, for example when the disk fills up. When that happens, the operator should get the same "Error opening file" message that a failed open already gives, the save should report failure, and any file of that name that was already there should be left exactly as it was. A half-written file must not replace good data without anyone being told.

The history save probably opens the chosen path for writing straight away, which truncates whatever was there, then writes the rows. The only failure it reports is the open itself, with "Error occurred attempting to open file to write data?". If a write or the final close fails, such as on a full disk, the old file is probably already gone and a fragment is left in its place, and the function may still return success. Checking each write and the close in place would catch the error, but the earlier file would still be lost. So I want to write into a temporary file beside the target and check every write and the close. Only on success do I rename it over the target. On any failure I remove the temporary file, show the existing popup and return -1. The other writers, the summary and settings files, are getting the same treatment, so a shared helper is worth looking for.

I can fake a full disk with a file-size limit in a child process, set to the size of the old contents. With fifty entries the output is large enough that the failure could come at a write or only at the buffered flush on close, so the close result has to count. The test should pin down three things: the result is -1, the popup log holds exactly the chooser plus that error, and the file still reads as before.